The tax invoice's small grey credit line at the foot of copy 1 does not shrink when its text is wider than its box. The other form's credit line already does, so the two forms can print it differently. The tax invoice should print the credit line whole, and both forms should show the same wording and style.

In CopyBand, copy 1 builds the credit item inline. It calls DataLabel with the name "credit", the kCredit box, 6 pt and centred alignment. It then sets the text from a local kCreditText, the colour kCreditGrey and the credit flag, but never sets shrinkToFit. The other form's Credit helper builds the same item with shrinkToFit on, "whole, also in the receipt's narrower box", and keeps its own copy of kCreditText. The duplication is why the two drifted apart: one copy got the fit flag and the other did not.

Adding shrinkToFit to the tax invoice alone would leave two copies of the string and the styling to drift again. Instead I move the whole credit line into the shared builder as CreditLabel, declared next to DataLabel. It takes only the box and sets the text, grey, 6 pt, TextAlign::Center (probably what the local C stood for), the credit flag and shrinkToFit. Both kCreditText constants go. The other form's Credit stays as a thin wrapper that unpacks its box array. The tax invoice keeps its kCredit box constants and passes them in. A test should check that the tax invoice's credit item has shrinkToFit set, along with the credit flag, grey colour, 6 pt, centred alignment and the expected text.